Compressing a large response body today hands the whole body to the codec in one go. A multi-megabyte answer keeps a worker busy until compression is done, even when the server is shutting down and the result will never be sent. Large bodies should go through gzip, deflate, Brotli and zstd in bounded pieces. Between pieces, compression should notice that a stop has been requested and give up with a clear error. Small bodies should still always finish. The compression tests need to cover multi-megabyte bodies on every coding, including this abandon path.

The zlib path sizes its output with deflateBound and feeds the entire body in at once. There is nowhere in the middle to check anything, so a shutdown has to wait out the whole compression. The other codecs are probably one-shot in the same way. The encoder will now take an optional pointer to an atomic stop flag and feed input in pieces of about a mebibyte. Between pieces it checks the flag with a relaxed load, and if a stop is asked it returns "compression abandoned". A null pointer means "never stop". I grow the output buffer geometrically instead of reserving the full bound, since the input no longer arrives all at once. The check runs only between pieces, not before the first one, so a body that fits in a single piece always completes.

In this test file I add a round-trip test with a body just over 3 MiB of repetitive JSON-ish trade records, large enough to span several pieces. For each of the four codings I encode with a false flag. I assert that the result succeeds, that it is under a quarter of the original size, and that it decodes back exactly. Then I encode with a true flag and expect failure with exactly "compression abandoned". A short object encoded with the true flag must still succeed, which pins the one-piece rule.

The existing Brotli decode helper allocates only 1 << 16 bytes of output. That cannot hold a 3 MiB body, so I raise it to 8 << 20. The file also needs `<atomic>`. The flags are const atomics, which works because the encoder takes a pointer to const. Callers of encode_body elsewhere, probably the answer-cache path, still need a look to pass the server's stopping flag.